In the chart control window source, the table that lays out the window's buttons uses a record type whose name suggests a full button specification. Each entry only holds a command, an object name and a vertical position in twips, so the name misleads readers, and a type with that name may also be wanted elsewhere. The type and its loop variables should be renamed to say what they hold, with no change in behaviour.

Today `ButtonSpec` is a file-local struct with three fields: the `ChartCommand`, the object name such as "Command8", and `top` in twips. `kButtons` is a constexpr array of these, kept in tab order with Command8 first. `buildUi` loops over it to create each `QPushButton`, give it its object name, place it with `twipsRect(0, top, 1815, 495)`, store it in `m_buttons` and chain the tab order. `connectSignals` loops over the same array to connect each button's clicked signal to `choose`. No entry says how a button looks or what its caption is; each only says where it sits and what it triggers. So "Spec" overstates it, and the name probably clashes, or could clash, with a broader button description in the project. I am renaming the struct to `ButtonPlace` and the loop variable `spec` to `place`.

I am not adding fields, splitting the table, or moving it into a header. The struct stays at file scope and the array keeps its name, so nothing outside this file should need to change. I still need to check that no other file spells `ButtonSpec`. Every use has to move together: the struct, the `kButtons` declaration, and both range-for loops. The table's values and order stay as they are, so the geometry, object names, tab order and signal wiring stay the same. The existing tests should pass unchanged: buttons found by object name at the same twip positions, Command8 first in tab order, and each click sending its command.